Date::now() reads the system wall clock, so tests that freeze time with the manual clock cannot control dates. Event timestamps and countdowns to a show's start are therefore untestable. Date::now() should follow the scheduler's clock, so advancing the manual clock in a test moves the current date too.

The scheduler already gives every delay and timer one clock, and ManualClock lets a test advance it. Dates are separate. Today Date::now() probably reads the system time directly, so a test under ManualClock cannot pin a timestamp. The event tracker test can only check that "timestamp" is a string. I am making the scheduler the single source of the wall date through currentDate() and currentDateSeconds(). Under the manual clock the date is an offset, manualDateAtZero, plus manualNow. That offset starts at the system's date, which keeps signed timestamps plausible to a real server. ManualClock::setCurrentDate sets it relative to the current now(), so advancing the clock moves the date forward from the set point.

Date::now() then has to read Scheduler::main().currentDateSeconds() rather than the system clock. I still need to check for other places that read the wall clock directly. In this file, a test should set a known date, check that Date::now() matches it, advance by 10.5 seconds and check that it moves by the same amount. A tolerance of 1e-3 allows for rounding to milliseconds.